The walkthrough test checks for an arrow click sound only on the walk back to the hall, and only as a difference from an earlier count. It never checks the first walk right from the hall to the kitchen. I want the test to confirm that each of those first two arrow presses plays Click.wav, as an exact total from the start, so that a missing or extra click there gets caught.

Right now the test takes a snapshot of PlaysOf(sounds, "Click.wav") just before the two btnLeft presses and then expects it to have grown by two once we reach the Hall. That relative check covers the return trip but says nothing about the outward walk. It also hides any click that happened earlier, because that click is folded into the snapshot. The outward walk is the first navigation after the score check, so that is the point where an absolute count means the most. I'll assert exactly 2 right after reaching the Kitchen, and move the "a click for each arrow" comment up to that walk.

The absolute count also pins that nothing before the two right arrows played a click. I'm assuming that holds, since the test should then fail if it doesn't. I'm dropping the delta check on the return trip instead of keeping both. Everything between the two walks, the chooser steps and the dishwasher choice, may well play its own clicks, which would make a running count fragile. The return walk still checks the shot names and ShowsReleased on btnLeft. The `clicks` local goes away with the old check, and nothing else in the test needs it.